The scrolling CPU benchmark only measures a bare strip set up to look like the About window's. It never opens the About window itself. So anything the real window adds around its strip goes unmeasured: its other widgets, its repaints, and the fact that its strip starts scrolling as soon as the window is created. The benchmark should also measure the real About window, open with its strip running for the same ten seconds, and hold it to the same target of under 1 % of one core. It should report each case separately and fail if either one misses the target.

Today main builds a plain window holding a TScrollText and gives it an 11‑pixel font and an aqua colour. It installs a MoveCounter filter on the strip's TScrollTextPanel child and starts a wall clock and a CPU reading. It then activates the strip, schedules a single quit after 10000 ms and runs app.exec(). It prints the platform, the elapsed time, the step count, the CPU seconds and the percentage, and exits with failure unless cpu/elapsed is under 0.01. That covers one strip only. The About window the user actually opens is a different thing. It is a TfmAbout whose ScrollText1 is already active once construction finishes, and it may repaint more than the bare strip does. A regression in that window would pass the benchmark unnoticed.

I want two measurements in one run, so the timing block has to become reusable. I'm pulling it into a function that takes a label, the window, the strip and a start callback. The function installs the counter, shows the window, reads CPU and wall time, calls the callback, waits ten seconds, hides the window, prints a line with the label and returns whether the load stayed under 1 %. The callback is needed because the two cases start differently. The bare strip needs SetActive(true) inside the timed span. The About window's strip is already running from its constructor, so its callback does nothing. That matches what the user experiences, and I'd rather measure that than force a restart.

The nested run can no longer use app.exec() with QApplication::quit. Quitting the application loop once would make the second exec return at once, or the state after the first quit would be muddy. A local QEventLoop per measurement, with the single‑shot timer aimed at that loop's quit, keeps each span independent. It should also process the same timer and paint events the application loop would. Hiding the window at the end keeps the first window from painting during the second measurement. I also stop the first strip with SetActive(false), so its timer doesn't add load to the About figure.

There are a few edge cases. findChild on the About window's ScrollText1 has to find a TScrollTextPanel, just as it does for the bare strip. I'll assume it does, since it is the same class, but a null return would crash, so that is worth confirming. Reaching ScrollText1 from outside needs the member to be accessible. It is probably a public pointer in the form's header, but I need to check that, and the frmAbout header has to be included. The test target also has to link whatever sources TfmAbout needs, so the build file probably needs updating too. Because the About strip starts at construction, it scrolls briefly before the timed span begins. That is harmless, since the measurement covers only the window in its steady state.

The result should state that each case stays under 1 % of one core, each reported under its own label, and that the exit code fails if either case fails. The step count printed for the About window also shows that its strip really moved during the span. Without it, a stalled strip would pass trivially.